The main window offers no way to check a loaded roster for problems that will break the game, such as bad names, numbers, references, texts and files. It needs a "Проверка" command on Ctrl+R and on the command bar. The command should list its findings in a panel and let the user jump from a finding to the unit and field it concerns.

The keyboard test already presses every command key once, ending with Ctrl+E for statistics, and checks the dialog each one opens. Once Ctrl+R runs the roster check, the test should cover it too, or the new binding could stop working without anyone noticing. I show the findings in a dockable panel and not in another modal text view like statistics. The user has to keep editing units while the list stays open, and a modal dialog would block that. So the window exposes checkDock() and checkPanel(), and the workspace stores both the findings and a checked flag.

The test should pin three things after Ctrl+R. The dock is visible. ws.checked is true. ws.findings matches a fresh CheckRoster(g.ws) in size, so the panel shows exactly what the core finds. I compare against CheckRoster instead of a fixed count so the test doesn't break when the sample roster changes. That needs a QDockWidget include. Elsewhere I still have to enable the button from the command state and clear findings after a load.